Converting very large MHT or mail archives with qh-bench's mht2text takes far more memory than the text itself needs. The browser and its loaded page stay alive across all archives and while the captured text is being tidied. The clipboard text is copied rather than taken. The whole result is turned into one UTF-8 string before it is written. For big archives this can exhaust memory or distort what the benchmark measures. The output must stay byte-for-byte the same, but peak memory per archive should be as low as practical.

Right now Mht2Text builds one extractor::TBrowserHost before the loop and reuses it for every archive. For each one it navigates, pumps QCoreApplication events until ReadyState reaches kReadyStateComplete, then selects all and copies. It reads the text with extractor::PasteBrowserClipboard, which hands back a fresh string. After that it runs TidyMailText or RepairCodePage, converts the whole result with platform::WideToPosixUtf8, and writes it in one fwrite. At the peak, the loaded document, the clipboard's copy, the pasted copy, the tidied text and a full UTF-8 copy can all be alive together. For a large archive that is several times the text size, plus whatever the page holds.

I want to drop each of these as soon as it is no longer needed. The browser moves into a block inside the loop, so its page is gone before any tidying happens. Because of that, charsetDeclared has to be read inside the block, while Document() is still valid, and kept in a local. The early "cannot read" path uses continue from inside the block, which still destroys the browser and moves on to the next archive. I create a browser per archive rather than clearing the shared one, because I cannot be sure navigating away releases the old page's memory. A side effect is that the timing now includes setting up the browser, since start is taken before it.

Instead of PasteBrowserClipboard I take the text straight out of extractor::BrowserClipboard(), the MemoryClipboard. I move unicodeText out when hasUnicodeText is set, then reset the string and clear the flag. This should give the same text as the paste did, without a second copy, and it leaves no stale text for the next archive. Whether the paste does any conversion beyond copying needs a look, so the result stays identical. Once the tidy step has produced text, I release captured as well.

For output, I convert and write in slices of 1 << 20 UTF-16 units, so only one slice's worth of UTF-8 exists at a time. A slice must not end between a high and a low surrogate, or each half would be converted on its own. So if the unit just before the cut is in 0xD800–0xDBFF and the cut is not at the end of the text, I pull the end back by one. At the very end no adjustment is needed, and the slice is large enough that stepping back one unit always moves forward. This passes a u16string_view into WideToPosixUtf8, so I need to confirm it accepts a view, or adjust the call. The change also needs <algorithm> for std::min and the platform/clipboard.h header.

A test should check that the output bytes are unchanged. That includes a text with a non-BMP character placed right across a slice boundary, a text shorter than one slice, and an empty result. It should run several archives in one call and check that each output holds only its own text, with no clipboard leftovers. It should also cover an unreadable archive in the middle of the list, which reports the error and sets status to 1 but still processes the rest. Peak memory on a large archive is worth checking by hand.